When the dark colour scheme is on, the chart info panels still show their value boxes as white boxes with black text. They glare against the dark page and clash with the rest of the readouts. The value boxes should follow the scheme: the current look in the light scheme, and matching dark boxes in the dark scheme. They should also switch whenever the user changes scheme.

Right now the ChartInfoPanel constructor builds each value QLabel with auto-fill on. It then sets a palette with QPalette::Window fixed to white and WindowText fixed to black. Nothing ever touches those colours again, so a page switched to dark keeps bright white boxes. The cursor coordinate boxes have the same problem. CursorReadoutPanels needs one entry point that ChartPage::ApplyScheme can call and that passes the scheme on to the coordinate panel. So I'll give ChartInfoPanel its own SetDark(bool) that walks values_ and sets Window and WindowText from the shared PanelPalette helpers, InfoValueBackground and InfoValueText. I prefer this to restyling the labels from outside, because the panel owns values_.

The constructor calls SetDark(false) once the labels exist, so the light scheme still starts black on white, as long as the helpers return those colours for light. That call has to come after the loop, since it iterates values_. SetDark should be safe to call repeatedly and in either direction: it rewrites both roles each time rather than assuming a starting state. A test should build the panel and check the light colours. It should then call SetDark(true) and check that every value label takes the dark background and text, and call SetDark(false) to check the light colours return.